When a stray raw measurement frame reaches the sensor link just ahead of a real answer, things fall apart. At start-up the firmware's plain text is read as garbled word-wise text, as if from an unidentified board. The later page fetches and the final step then time out. A stray raw frame should be skipped so that every operation completes normally. The fault table's expectations for this case should say so.

Today the `strayRaw` row in the fault table records a failure, and its comment explains why. Unpaced, the stray raw frame and the page behind it arrive in one burst. The receive callback takes the raw frame and drops the rest, so the page never comes. At start-up the raw frame passes for the echo but not for the hardware description, so the plain firmware text is misread. That is why the row expects a garbled start text, two `kTimedOut` fetches and a timed-out last column. The link now exchanges through an expectation of a specific echo, and `FetchPage` only accepts the answer to its own request. A raw frame that arrives first should therefore be passed over, the same way the late raw answer of a run that just stopped is passed over.

So I make the row expect what the other benign faults (`nonRaw`, `noBlocks`) expect: `kGoodStart`, `kFetched` twice, `kSent` twice, and `kFetched` last. I also rewrite the comment to describe the new behaviour. I could leave the old failure row in place as a record, but that would pin a bug the link no longer has. The test should make sure the stray frame is neither taken as the echo nor written into the parameter set, and that the page behind it in the same burst is not lost. The rows for garbage bytes and cut answers stay as they are.